When the state space generator writes the .pvtype file, failures are silently ignored. If the file cannot be opened, the function just returns. If the disk fills up or a write fails partway, nothing reports it. The run then goes on and leaves a missing or truncated pvtype file that later tools trip over. I want opening or writing the pvtype file to fail loudly, with an error that names the file as the user knows it and gives the system's reason. The data should also actually reach the disk before the run treats the file as done.

Right now WritePVTypeFile opens a std::ofstream and returns quietly if the open fails. It then streams the version line, the PV count and each node's start and stop times, and never checks the stream state or the close. A full disk, a quota, or an I/O error at flush time all vanish. I'll build the whole text in an ostringstream first, because it is small, and then write it with plain POSIX calls so each step returns an errno I can report. The other output paths, OutputFile and Reward, are moving to descriptors and GenError, and this keeps the pvtype file consistent with them.

The caller now passes both the real path, which goes through outputPath(), and the name the user gave. So the function takes a second parameter, reportedName, and messages use that name, falling back to path when it is null. An open failure throws GenError with "Could not open pvtype file". Write, fsync and close failures throw "writing output file … failed:" followed by std::generic_category().message, which avoids strerror's shared buffer. The write loop retries on EINTR, handles short writes, and treats a zero return as EIO. fsync returning EINVAL means the target, such as a pipe or /dev/null, cannot be synced, so I don't count that as an error. On every error path I close the fd before throwing so no descriptor leaks. A close that fails with EINTR is not retried, since on Linux the fd is already gone.

The header and its callers need the new signature, so any other callers of WritePVTypeFile still need checking. Tests should cover several things: an unwritable directory produces the open error naming the reported file, writing to /dev/full reports ENOSPC, writing to /dev/null succeeds despite fsync, and normal output is byte-identical to before.